Filtering a target log by key is slower than it should be when the keys pass through large directories. The walk reads the full listing of every directory a key passes through, even when only a few names in it are ever asked about. I want each directory to cost about as much as the names actually looked up, with a bounded fallback for busy directories. Every key must still resolve to exactly the path the selection would compare.

At present KeyPaths relies on ListedTree. It reads the listing of each directory on a key's way once and shares it with every key below that directory. That listing is how the walk tells whether the next component is an existing directory, which is the only place a link can appear. The cost is one listing per directory passed. For a huge directory in which the log names only a handful of entries, reading the whole thing is wasted work. I plan to have ListedTree look each name up on its own first and read a directory whole only once it has seen many names there. I'll take 64 per directory as the threshold. That keeps the cost at one look-up per distinct name on the way plus the links, however often names recur. Probably the tree's interface and bookkeeping change in another file, and that still needs a look.

resolve_key falls back to full resolution. It now calls paths::resolve_text with the cache and a null extra argument, so it gets the text directly and no longer calls .native() on a path. I need to check what that extra parameter means. The comment above KeyPaths also has to describe the new cost model. Tests should pin down three things: names that come back through links still resolve as the selection resolves them, the 64-name switch-over gives the same answers before and after it, and NUL keys and keys whose directories cannot tell still fall back.